On the saved-data (offline) page, pressing "Generate" before any recorded run is opened still writes a report, built from an empty run, into whatever folder is current. That produces a misleading report instead of telling the user nothing is loaded. When the page holds no run, "Generate" should still produce the joint report if a joint table has been taken. Otherwise it should write nothing and say there is no run to report. The panel's blank-well check should keep its confirmation on the main window only.

Right now the offline page hands its report panel a ReportPanelSource made of three optional std::function callbacks. currentRun returns std::nullopt while state.pageRunFolder is empty. On nullopt the panel falls back to a static empty RunResults and generates anyway. Because every callback may be missing, the panel also checks each one for null and defaults the folder to empty and the serial number to 0. The page kind is not held by the panel either: takeJointTable takes it as a parameter on each call. So the panel cannot tell "no run held" apart from "no source", and it writes a report from nothing.

I'm replacing the callback bundle with a required ReportRunHolder reference, plus a ReportPanelPage fixed at construction. The page implements it with a small nested ReportSide. runFolder points at ctx_.globals.runFolder. heldRun returns &state.run only when pageRunFolder is set, and nullptr otherwise. serialNumber comes from the globals. The panel can then refuse through generateWithoutRun, and it connects the chk_blank handler only for MainWindow. A holder that must exist also drops the null checks.

Follow-on work:
- reportSide_ needs a unique_ptr member in the header.
- Any takeJointTable calls on this page must drop their page argument.
- The panel now builds ReportRun from its own reportGroups, not from state.groups, so I need to check the page still feeds its groups in.
- Qt deletes the panel only after the page's members are destroyed, so the panel must not use the holder while it is being torn down.

Tests, using a holder that holds nothing, should pin three cases. Without a joint table, nothing is written and kNoRunToReportMessage is said. With a joint table, the joint branch still runs. On the saved-data page, clicking the blank box raises no prompt.